Some source lines run well past the project's column limit, and the style is uneven across files. In this fuzz harness, one line assembles the WAV data-chunk size from bytes 40–43 and is far too long. The code should match the project's formatter output so reviews and diffs stay readable, with no change in behaviour.

This fuzz entry point reads back the converted file. It checks that the file is at least 44 bytes and starts with "RIFF". It then builds dataBytes little-endian from wav[40] to wav[43] and checks that the file size equals 44 plus that value. That assembly sits on one line well beyond the column limit. Other files have the same problem: one-line helper bodies, long constructor calls, and hand-aligned trailing comments. The whole codebase is being brought in line with a single formatter style, so here I only wrap the long assignment after the equals sign and keep the expression exactly as it is.

A shared little-endian helper like the Le32 defined elsewhere would be tidier. But that helper sits in an anonymous namespace in another file, and reusing it would change more than layout. A purely mechanical wrap keeps the fuzzer's semantics the same. The existing fuzz corpus should behave identically, and a formatter check in CI is probably the right guard against drift.